Reading an INI file one key at a time is slow when the file is large. Every lookup on the profile class reads the file from disk and parses it again. Callers that pull dozens or hundreds of keys across many sections, such as the camera's settings files, therefore parse the same file over and over. We need a way to read a file once and then answer many lookups from memory. The lookup rules must stay exactly the same: section and key names match without regard to case, the first duplicate wins, values are trimmed and unquoted, and the size limit still truncates. Existing single-lookup callers must keep working unchanged.

Today GetString, GetSection and GetSectionNames on ProfileFile each call Load(path_, text_) and then walk the document. GetString calls FindSection and FindKey on every call, so each lookup reads the file and scans it linearly. A caller that asks for N keys does N reads and N parses. For a file with many sections and keys that is quadratic work plus repeated I/O. The semantics themselves are fine: the first section of a name wins, the first key within it wins, values are unquoted, and the result is trimmed and truncated to size - 1.

I want a separate ProfileSnapshot type that parses once into a vector of sections in file order, duplicates included. Each section holds its name, its trimmed non-empty lines, and a hash from case-folded key to its first unquoted value. Next to the vector sits a hash from case-folded section name to the index of the first section with that name. I store an index rather than a pointer because the vector grows while I parse. I could have cached the parsed Document inside ProfileFile, but then writes through the same object would need invalidation. An explicit snapshot keeps that lifetime decision with the caller. ProfileFile then simply delegates each getter to Snapshot(). That keeps a single implementation of the rules, and each single call still does one read, as before.

Some details need care. Lines before the first section header are ignored, as they were when FindSection gave a range starting after a header. The GetSection output is built by trimming and skipping empty lines, just as the old loop did. I have to confirm that the old loop also collected only up to the next header, and not beyond any duplicate. GetSectionNames must still list duplicate names, which is why I keep them all in the vector. Case folding must match what FindSection and FindKey did. I use toCaseFolded on both the insert and the lookup side, but I should check that the old helpers compare in an equivalent way. The size <= 0 early return and the default value's trimming stay in GetString.

The header needs QHash and vector, a forward declaration for the Snapshot() return type, and the new class. Callers that read many keys, probably the camera settings loaders, should be switched to take a snapshot once.

Tests should pin down several behaviours: case-insensitive section and key matching, the first duplicate section and first duplicate key winning, quoted values being unquoted, truncation to size - 1, and size <= 0 giving an empty string. They should also cover the default value when a section or key is missing, GetSection returning trimmed non-empty lines only from the first matching section, and GetSectionNames keeping duplicates in file order. Finally, results must be identical between ProfileFile and a snapshot of the same file.